When a host program rewrites our settings file the way the platform's profile functions do, it truncates the file and then writes the whole thing back. Our load or save can land in the gap. Today a save can take an emptied or half-written file for what the host wants and write over it, losing the host's own lines and the keys it just changed. A load in the gap fails by naming some missing key. A save should wait for the whole file or refuse, saying the file is being written by another program. A load should read again, and if the file keeps changing, say that another program is writing it.

The profile's reads rely on file stamps to judge whether they are conclusive. A file modified within a two-second grain of the read counts as possibly still changing, and the code retries up to five attempts before trusting a copy. Those retries only catch a file that changes between two reads. A host that has truncated the file and not yet written it back leaves a short file that holds perfectly still for a moment. Repeated reads of it agree, and the save merges into it and writes it out. Load has no retry at all. It reads once, and a key the torn copy lacks becomes the reason it gives.

I want each side to look at what the file is, not only whether it moved. An empty file, a file cut partway through a line, a file cut cleanly at a line boundary, and a file missing a section of the host's that the last load saw are all signs of a rewrite in progress. The save can re-check such a file on a short pause (kTornPause) while it holds the lock wait. If the file becomes whole, it merges and writes. If it never does, it refuses with "is being written by another program", leaves IsDirty set, and leaves the file untouched. The missing-host-section case needs care, because a host may really drop a section. So that shape only counts as torn until the file has held still for a settle time (kSettle, 150 ms), which is far longer than a real rewrite takes. That is why that case appears only in a variant where the host finishes. A host write that was opened before our rename can also land on the replaced file, so the save watches it briefly afterwards (kLateWatch, polled every kLatePoll). The old stamp-grain helpers go away in favour of this. The shape checks and stable reads probably live in their own helpers.

For load, I restructure LoadIniFile into a loop around the read, with the rest of a successful load moved into a separate completion step. When a value fails to read, it reads again after kReloadPause, for up to kLoadPatience, as long as the file keeps changing. Once the file has failed kQuietReads times in a row without changing, the fault is the file's own, and the usual missing-key message stands. If the file is still changing when patience runs out, the message says another program is writing it and does not name a key.

The save tests are parameterised over the midway shapes. The host rewrites either before the save or from inside the save's own read, using the read hook after a first whole rewrite so the save really reads from disk. The host then either finishes 40 ms later or never does. When it finishes, the result must be exactly the host's final file with only the username line replaced. A reload must show the user's name and Numsteps=751 from the host, which proves that the host's change to a key the user left alone survives. When it never finishes, the save must fail with the stated reason, IsDirty must stay true, and the file must hold exactly the midway bytes.

The load test covers two things. First, a file cut mid-line that the host empties and then restores must load fully. Second, a host that alternates between empty and cut every 5 ms must produce a failed load whose message contains "Another program is writing it" and does not mention "0Color". Counting the busy host's writes before loading ensures the load actually meets the churn.

Separately, the lock test's LockHolder can simply own a FileLock. A second FileLock conflicts with ours as another process's would, because the lock belongs to the open file, not the process. This drops the hand-rolled flock and unlink path.